If a backup run is interrupted, or runs in debug mode, the private directories it makes under the working directory for old file versions stay behind and pile up. A later backup or restore run should clear such leftovers automatically, without touching anything else there.

Right now each directory pass makes a "$vm$old" plus random number directory under state_.TempDir and deletes it through a local destructor struct, unless DebugMode is set. If the process dies mid-pass, that destructor never runs. In debug mode the directory is kept on purpose. Either way nothing removes it later. I am moving creation into a TScratchDirectory type with Create, Keep and Path, so the naming lives in one place. A RemoveStaleScratchDirs helper can then probably match exactly the names the type produces and delete only those.

I call it in both AtnVMExecute and AtnVMRestoreExecute, right after CheckRunStart succeeds. Placing it there means a run that fails CheckRunStart never removes anything. I still need to check what CheckRunStart guards against, for example a second run at the same time. The call comes before the MsgBeforeExec prompt, so the cleanup also happens when the user cancels, which is harmless. Directories kept by an earlier debug run go at the next run. That is acceptable, since a debug run only keeps them for inspection.

Tests should cover three things. Leftover prefixed directories, and the files inside them, are removed. User files and directories with other names in the working directory survive. A missing or empty working directory does not break the run.